The closing backup accepts any folder as its destination. That includes the office's own program folder, a folder inside it such as Datos, and the folder that holds it. The same goes for these folders reached through a symlink or a path with "..", "." or a trailing slash. Backing up onto or around the live data risks overwriting or deleting the database that stations are still using. Such folders should be refused with a clear message, both at closing and when chosen in the asking dialog. When the office database is found damaged, SQLite's raw findings belong in the message's details, not in its main text.

The backup-at-close flow in TCopiarSistema reads the stored folder from the Claves::CopiaPath setting. When Claves::Copia is "1" it copies without asking. Otherwise it shows the dialog, where the folder box CopiarEn can be changed through the selector before "Hacer copia" is pressed. Nothing I can point to compares that destination with the office's own folder, o.oficina.Programa(). So a user who picks the program folder, its Datos, some new subfolder inside it, or its parent is probably sending the copy onto the files it reads from. The worst case is CopiarBaseSqlite or CopiarArchivo writing over Sarvendo.db while its -wal file is still in use by another station.

I want the check to work on what the path really names, not on its spelling. Comparing strings after QDir::cleanPath would handle "programa/", "maquina/../programa/./" and the like. It would miss a symlink that points at the program folder, though. So I plan to resolve each path to its canonical form. For a folder that does not exist, I take the nearest existing ancestor and add the remaining parts. The result is one of three verdicts, each with its own wording after "No se puede hacer la copia de seguridad en": "es la carpeta del sistema", "está dentro de la carpeta del sistema" and "contiene la carpeta del sistema". A parent folder has to be refused too, because the backup would then hold the live folder.

The dialog must apply the same judgement. If the selector returns a refused folder, the box keeps its previous text and one message is shown. A folder stored before this check existed can still reach the box. Pressing "Hacer copia" with it must copy nothing, show the message and leave the dialog open so the user can choose again. Since the path can come from settings, from the selector or from typing, I would put the check in one shared place rather than in each caller. That probably means TCajaDeCarpeta and the closing code both call it.

Protecting only the folder level is not enough. CopiarBaseSqlite and CopiarArchivo should themselves refuse when the target is the same file as the source, whatever path names it. For this I compare the files' identity, not their names, so that a path through a symlink into Datos/Sarvendo.db returns TCopiaDeBase::TResultado::NoSePudo and false respectively. The message helper used in tests, TMensajesVistos, probably needs a detalles list. The damaged-database message then has to move VerificarBaseSqlite's output into the message's detail, and the other files need a look to see how that detail is passed.

The tests should pin down the observable guarantees. I need a data-driven case covering the plain folder, trailing slash, a detour through "..", Datos, a new nested folder, the parent, a symlink to the folder and a path inside that symlink. Each case should get exactly one message that starts with the fixed prefix and contains the expected verdict. The dialog must not be asked and must stay hidden. The Datos listing must be unchanged, including the WAL file, and so must the database's inode and the parent's listing, and no Respaldo folder may appear. After the refusal, a save from the still-open station must be visible to a new station, which shows the live database was never disturbed. The direct calls to CopiarBaseSqlite and CopiarArchivo through the symlink must also fail and leave the inode alone.

For the dialog case I drive the dialog from a zero-delay timer. A guard clears the selector and cancels the dialog even if a check fails midway, so the test cannot hang. The test checks that the dialog was still visible after "Hacer copia", that the second message mentions "dentro de la carpeta del sistema", and that neither o.destino nor a nested Datos/Datos was created. For the damaged database, the detail must equal VerificarBaseSqlite's result, and the main text must not contain its opening.